The codebase carries several private near-copies of "write every byte to a descriptor" and "write a text file" helpers that drift apart. Some retry on EAGAIN, some reject zero-length writes, and some don't. One shared, consistent behaviour is wanted, so that every writer handles partial, interrupted and would-block writes the same way.

In this file, write_all loops on ::write. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it polls for POLLOUT and then tries again. It does not treat a zero return specially, so a write that returns 0 would spin forever. Other files have their own write_all or write_text_file copies. Some of those fail on zero, but none wait on non-blocking descriptors, and one takes a pointer and size instead of a string_view.

I'll drop the local copy and rely on one exported write_all in the file-store library. It combines the EAGAIN poll from here with the zero-write failure from the others. I probably need to make sure this file includes that header, and that callers here still pass a string_view. The other copies and write_text_file callers have to switch over too.

Tests should pin down three things: a full write to a non-blocking pipe that fills up, a retry after EINTR, and an error rather than a hang when a write returns zero.